The document history report can cover several documents with the same number and series. Each section's header shows only "Nº de Documento" and "Serie", so there is no way to tell which history belongs to which document. When more than one document matches, each header should identify its own record.

Today `ReporteHistorialDocumento` loops over `documentos`. For each one it writes a small borderless table with two `FilaEtiqueta` rows, number and series, then closes the table and appends that document's history rows. When two records share the same number and series, their headers come out identical, and a reader cannot match a block of history to a record. What tells them apart is `d.id`, which the loop already has and uses to query the history.

I'll close the table separately and, only when `documentos.size() > 1`, insert a "Registro" row holding `QString::number(d.id)` before the closing tag. The single-document report stays exactly as it is, so there's no noise when there is nothing to disambiguate. The loop skips the history query when `d.id == 0`. In a multi-document report such a document would show "Registro 0", which I can live with. A test should check that the "Registro" row appears once per document with the correct id when there are several documents, and is absent when there is one.